Judge login cards always print the address built from the [web] section of Corvane.ini. If the judge scoring server was started on another port, for example with --port, the cards point judges to a page that does not load. Cards should carry the address the folder's running server actually serves. When no server is running to confirm an address, the operator should be warned before printing.

Today printCards calls JudgeServerAddress with the settings path. That function returns [web] address when it is given. Otherwise it builds a URL from listen, port (default 8080) and whether both tls_cert and tls_key are set, and it replaces a wildcard or empty listen host with the first network address. None of this knows what the running server really uses. The server records its listen address, port and TLS flag for the folder, which store::ReadRunningServer can read. I'll pull the URL-building into a helper, urlOf, and add a folder-level JudgeCardAddress that returns a url plus an unconfirmed flag. An explicit [web] address still wins as the operator's word and is not flagged. Failing that, a recorded running server wins. Failing both, the address falls back to the settings and is marked unconfirmed.

The caller then shows a warning for the unconfirmed case but still prints. A test should start the server with --port 0, check that the card URL matches the one the server prints and is not flagged, then kill the server. It should then check that the settings' 127.0.0.1:8080 comes back flagged, that the warning names it, and that an explicit address is used as it is.